The book checker does not understand Unicode books. Their contents block starts with a mark in front of the title. The checker leaves that mark in the title. It measures and cuts every line in bytes, but the reader keeps the first 255 characters of a Unicode line, and the first 20 of a colour name. So a title of multibyte characters that fits is reported as kept only in part. Record numbers, colour names, option lines and the music name are cut mid-character, and the checker then claims the reader reads them differently. Unicode books should be checked as the reader actually reads them. Windows-1252 books should be checked exactly as today.

Today this checker assumes every book is Windows-1252. The first header line goes straight into header_.title. CheckKept compares line.length, a byte count, against kShortStringMax. CheckColour, RecordNumberOf and the option and music comparisons all cut with CutTo, which counts bytes. The reader's side has learned to take the Unicode mark off the contents block and to cut lines in characters. That means the checker and the reader now disagree on Unicode books. The title carries the mark, and lengths count multibyte characters several times over. A cut at byte 255 or byte 20 can land inside a UTF-8 sequence, so the comparisons against the reader's header report differences that are not real.

The fix is to recognise the mark where the reader does, at the start of the first line. When it is there, I record BookEncoding::kUnicode in header_.encoding and take the mark off both the text and the recorded length. The title then matches the reader's title. Every place that keeps a line goes through one helper. It calls CutToCharacters for Unicode and CutTo otherwise, with the same limits as now: kShortStringMax, or kColourNameMax for colours. I prefer that to adding encoding checks at each call site. The Windows-1252 path then stays byte-for-byte what it is, and the colour CheckColour looks up, RecordNumberOf, the option lines and the music name all follow the encoding without further thought.

Counting characters for CheckKept needs care. line.length is the length the reader saw, and the text held here may be shorter when the line outran its buffer. I only count UTF-8 characters when the length equals the size of the text. Otherwise I fall back to the byte length. A line has at least as many bytes as characters, so for such an overlong line the fallback still reports it as over the limit. The reported count is then bytes rather than characters. The message uses the counted figure, so a normal Unicode line reports its character count.

Around this, other pieces move too. The unpacker has to convert Unicode titles as UTF-8 and mark the manifest as Unicode. The repacking visitor has to carry old.encoding into the BookSource. Tests should cover several cases. A Unicode title of multibyte characters, over 255 bytes but not over 255 characters, should draw no kept-in-part report, and its stored title should lack the mark. A multibyte colour name and a record number line should compare cleanly with the reader. A Windows-1252 book should give the same reports as before.